Test stores are not always named "Database/<name>.wlb". The current test file, for example, is the application folder plus "\Database\" plus a bare name, so today it cannot be read or written the way the data documents are. Loading and saving should work for an enciphered container at any path. Saves killed before they finish leave hidden temporary files in the folder, and these pile up. A later successful save of the same container should clear them away.

Today loadDataDocument builds the container path from a name through dataFilePath. It hands DecryptFile that path, plus a second path resolved as "/Database/<name>.xml", along with kPassPhrase. saveDataDocument runs storedBytes, enciphers in place with EncryptByte and calls writeFileAtomically on dataFilePath. Both are tied to the ".wlb" naming. I will split each into a version that takes the container path and make the name-based one a thin wrapper around it. That is better than a second name-to-path scheme, because callers like currentTestFilePath already have a full path. A container at an arbitrary path has no matching ".xml" name, so the path-based load passes an empty second argument. The name-based load then also stops passing the ".xml" path. I still need to check what DecryptFile does with that argument before I rely on the change being harmless.

The temporaries come from writeFileAtomically: it creates "." + filename + ".tmp-" + a 10-character suffix and renames it into place. A kill before the rename leaves the temporary behind. After a successful write, the save will remove files whose names match that prefix with exactly the suffix length, so other files stay untouched. It never throws. If the write itself throws, the cleanup does not run and the old container is left as it was. Tests should cover three things. A save and load round-trip at a path that does not end in ".wlb". A planted stale temporary of the right shape disappears after a save, while a name of a different length survives. A fault injected at "rename" leaves the old container intact.